The command-line tool can show, diff and restore whole defaults domains, but it cannot work on a single value inside one. To read one setting, find out what kind of value it is, change it, delete it or rename its key, users have to hand-edit whole files. We want a `key` group of subcommands that does this by key path. Its writes should go through the locked update so that a concurrent GNUstep writer loses nothing, and a no-op should not touch the file.

Today main looks up the group and then runs a generic loop over the arguments, which treats `--` specially and probably parses dash options the same way for every group. That breaks for per-key writes. The typed forms take flags like `-int`, `-array-add` or `-dict K V...`, and their values can themselves start with a dash, as in `-int -5`. A shared option scan would either reject these or eat them. So for `key` I hand the raw argument list to a new `keyCommand`, declared next to `storeCommand` and the others, before the generic loop runs. The help table gets a row for each form: read (with an optional path and `--json`), type, the scalar write forms, the list and dictionary write forms, delete, and rename, which keeps the key's place. Each row shows the grammar, so that the usage text documents it.

For writes I use `updatePersistentDomain`, so that read, change and write happen under one lock. I also want deleting a missing key, or writing a value that is already there, to leave the file alone. So that function now checks whether the change handed back the very object it was given, and if so returns true without writing. Its comment in the header gets updated to say this. Tests should cover the following: `-int -5` is parsed as a value; missing dictionaries are created along the path; rename keeps the key's position; deleting the last key removes the domain; and a no-op change leaves the file untouched.